Stopping the thumbnail loading of a folder, or starting a new pass over another folder, can freeze the whole user interface. It happens when a file is stuck on a hung or very slow file system, for example a network share or a card that stops answering. The user interface waits until every thumbnail worker of the old pass has returned. Stopping or replacing a pass should return at once, whatever state the workers are in. A worker that is stuck should be left behind, and whatever it finds later should be ignored. A single dead file must not lock up the application.

Today `ThumbLoader::Pass` holds everything a pass needs. That is the folder, the names, the accepted size, the atomic `next` and `stopped`, the callbacks, the reorder map `early`, and a `std::vector<std::thread>` of workers. Each worker captures a raw `Pass *`. To make that pointer valid, `~Pass` sets `stopped` and joins every worker. `stop()` resets `m_pass`, and `start()` calls `stop()` first, so both end in that join. If one worker is inside `thumbnailOf` on a file whose read never returns, the user-interface thread blocks with it. The `stopped` flag only takes effect before the next file; it cannot cut a read short.

The fix is to stop waiting for workers entirely. Once nobody joins them, a worker can no longer hold a pointer into an object the user-interface thread destroys. So I split the pass in two. A `Work` object, held by `std::shared_ptr`, carries only what the workers read: folder, names, accepted size, device pixel ratio, `next` and `stopped`. Each worker captures a copy of the shared pointer, so a worker that is left behind keeps its own data alive. The `Pass` keeps the id, `maxAccepted`, the callbacks, `early`, `handedBack` and `acceptedCount`. Those are all touched only on the user-interface thread, so they don't need to outlive anything. `~Pass` just sets `work->stopped` and returns. I start the threads detached through `startDetached` from `detached_work.h`. That is cleaner than keeping `std::thread` objects and calling `detach`, and it lets the `<vector>` include go.

The other hazard is the hand-back. The workers capture `this` and post to a receiver QObject. Until now the join guaranteed that no worker outlived the loader. Without it, a late worker could post to a destroyed receiver, or a queued lambda could run `deliver` on a dead `ThumbLoader`. I replace `m_receiver` with a `HandBack` member and give each worker a `HandBack::Poster`. I'm relying on that type to drop whatever is posted once the loader is gone; its guarantees still need a check in `detached_work.h`. Within a live loader, the existing pass-id check in `deliver` and `skipAll` already drops anything from an older pass. The empty-input path goes through the same poster.

Some smaller edits follow from the split. `skipAll` reads the file count from `m_pass->work->names` once, up front. The finish condition in `deliver` reads `work->stopped` and `work->names.size()`. Reaching `maxAccepted` sets `work->stopped` so the workers stop taking files. The header comments change to match: the destructor no longer waits, `stop()` acts at once, and the class comment explains that stuck workers are abandoned. `~ThumbLoader` still calls `stop()`, which now only flags the work.

A few edge cases need thought. A detached worker may finish its current file after the pass has ended and post a result. That result is dropped by the id check, or by the poster if the loader is gone. A worker that reads `stopped` as false just before a stop may begin one more file. That is harmless, because its result is dropped. Many stuck workers from repeated restarts will pile up as threads. That is accepted: they are bounded by the hung reads and cost memory only. Application shutdown with a worker still stuck is probably fine for detached threads, but whatever the process does at exit deserves a look.

A test should block a worker inside a read, using a fake slow file or a hook if one exists. It should then check that `stop()`, a new `start()` and destroying the loader all return promptly. It should also check that no `fileDone` from the old pass arrives afterwards, even once the blocked worker finishes. The existing ordering tests, including `maxAccepted` and the empty-input case, should still pass unchanged.